When the writer's thread cannot start, the user should be told why. The reason should be "out of memory" only when memory is really what ran out, not when a limit on threads was hit. Either way, the text should be readable UTF-8.

The piece_writer constructor starts a thread, and starting it can throw std::system_error. Nothing in this class turns that error into something the user can read. The header should document the throw. A static thread_start_reason should map the error to a message. The awkward case is EAGAIN (resource_unavailable_try_again). It means either no memory for a stack or a limit on threads. To tell them apart, I try a nothrow allocation of a few stacks' worth, 32 MiB, and free it at once. I ask this after the run has released its buffers, so the margin can be generous.

ENOMEM, or EAGAIN with no room, becomes messages::out_of_memory. For anything else in the generic category I don't use the library's code.message(), because that text is in the locale's encoding. For generic-category codes I go through file::system_reason. Other categories fall back to message(). Callers of the constructor still need a look, to catch the throw and report this reason. A test should pin the limit-versus-memory split and the message text.